The render command can't say which part of an image to render when the data window differs from the display window. It can't choose the colour space to work in, override the input's stated space, pick the output's space, or set output compression. Users need these to get predictable results from OpenEXR and other files. The output should also record the command line that produced it.

Today the render subcommand only takes the input and output, quiet mode and a plug-in path. Region, colour management and compression are probably all fixed or taken from the file. I'll add options to the render subcommand that fill fields on cli::RenderOptions. Those are region, workingSpace, inputSpace, outputSpace and compression. --region is restricted with CLI::IsMember to union, data or display, so a typo fails at parse time and returns the usage exit code instead of reaching the renderer. The colour-space names are left as free strings because only OpenColorIO knows what a given config offers, so that check belongs in the render path, which still needs a look. Compression is also a free string because its valid values depend on the output format, PNG 0-9 versus OpenEXR or TIFF names. Validation has to live where the format is known.

For the metadata, I'll set render.commandLine from argc/argv through a helper in a new cli/OutputMetadata.h. That happens after parsing succeeds and before RunRender. RenderOptions needs the new fields, and RunRender has to honour them. Tests should pin down rejection of a bad --region, the default of union, and that the command line is written into the output.